The report menu test checks that specific report nodes open their criteria window. "Aylık Yedek Parça Raporu" is not in that list, so nothing guards it against a regression to "not available". It should be listed with the other monthly reports so its criteria window stays reachable from the menu.

The ReportMenuDb test EveryNodeOpensItsCriteriaOrSaysItIsNotAvailable walks the report menu. It then expects a fixed set of captions to be among the windows actually shown (closer.shown). That set ends with "İş Emri Yoğunluğunun Aylık Dağılımı" and "Aylık Yedek Parça, İşçilik Fatura Toplamları". The monthly spare-parts report "Aylık Yedek Parça Raporu" is missing from it. That report is probably wired to a real criteria form now, perhaps alongside the cross-tab print work, so the test should treat it as implemented rather than tolerate a "not available" answer.

I add the caption to the same initializer list. The existing EXPECT_TRUE with the caption as message then reports exactly which one fails. The caption must match the menu text byte for byte, including the Turkish letters, because it goes through QString::fromUtf8. Whether the menu node and the form both use exactly this wording still needs a look in the menu definition.